Several files have line wrapping that does not match the project's current formatter settings. Some short declarations and calls are broken across lines when they would fit on one. At least one comparison in NearestLength runs past the column limit. Reformat these files so that running the formatter leaves them unchanged. Report output and behaviour must stay exactly the same, so that later real changes show only meaningful lines in review.

In this file, NearestLength holds a single comparison of two std::llabs distances that is too long for the limit. Meanwhile, the signatures of WriteSpotDurationLine and WriteSpotTimingLines are wrapped before bool& failed even though they fit on one line. The CheckRange call in WriteAudioEndLine is broken at an early point. The same pattern appears in the caller of WriteSpotTimingLines, where the braced SpotTiming initializer is laid out differently. It also appears in the VBV, declared-bitrate, splice and SpotChecksAsked code elsewhere. The cause is probably that these lines were wrapped under an older, narrower limit, or by hand, rather than by the configured formatter.

I am running the formatter over the touched files and not re-wrapping by eye, because the goal is that a formatter check passes and stays stable. The comparison is split after the less-than operator, and the over-wrapped signatures and calls are joined. Nothing changes in tokens, argument order, format strings or the braced initializer's field order. The order matters because the SpotTiming aggregate is filled by position, so a careless manual edit there could silently swap fields. No header or declaration needs changing, since only whitespace moves. A check should confirm that the build succeeds and that the formatter reports no further differences. Report lines from a sample run should match byte for byte, especially the Spot Duration, audio start/end, VBV and Splice lines.